Edits, crash recovery and undo-history clearing all change files under the database root. Today they resolve that root by path each time they touch it. If the root directory is swapped or moved while an operation runs, writes, renames or removals can land somewhere other than the database the user opened. Every mutating path should work only against the root as opened, and should refuse cleanly if that root cannot be pinned.

Three entry points write below the root. runEdit checks that a root exists, builds its EditContext, then runs checkBanksInsideRoot (skipped for NamesExportRequest) before going on. recoverDatabase renames and removes leftovers of an unfinished transaction after taking the lock with lockDatabase. clearUndoHistory plans the work, stops on cancel or dry run, then locks and deletes. None of them pins the root first, so every filesystem call goes back through the root path. I want each one to call database.anchorRoot() before doing anything that mutates. The Database side, meaning anchorRoot itself and routing filesystem calls through the anchored handle, still needs to be written and checked. A single guard at the lowest filesystem layer was an option, but doing it per entry point lets each one refuse in its own terms.

Placement matters. In runEdit the anchor comes right after the context exists and applies to every request kind, NamesExportRequest included, and a failure goes through context.refuse with the request title. In recoverDatabase it goes after the cheap hasUnfinishedTransaction check, so a clean database never pays for it, but before the lock, and the Status is returned unchanged. In clearUndoHistory it goes after the dry-run return, because a dry run changes nothing, and failure is reported as refused along with the plan. Tests should cover each refusal path and confirm that a dry run never tries to anchor.